The stylize usage text says `--preset NAME` can start from a built-in preset, but it never says which built-in presets exist. Someone on the command line has to guess the names or open the window to find them. The help should list the built-in preset names, so the option can be used straight from the terminal.

StylizeUsage builds the help text from kSliderDecls, calling the local `line` helper for each slider up to ToonBlur. After that it appends fixed text for `--white-balance`, `--preset` and `--preset-file`. The `--preset` entry only says "built in or saved in the window", so the names are never given. The list of built-ins is already available through BuiltinPresets(). I'd rather build the names from that than type them into the string, because typed names would drift out of date whenever a preset is added or renamed.

I'll join each preset's Name with ", " and put the result in parentheses on its own line, indented to match the description column. I'll also reword the sentence so the parenthesised list sits next to "a built-in one". If BuiltinPresets() came back empty, the line would print as bare "();", but in practice it isn't empty. A long list might wrap past the terminal width; for now I accept that. A test should check that the usage text contains every built-in preset name, comma-separated, in the order BuiltinPresets() returns them.